The three tone adjustment commands, professional histogram, HSB curve and color theme, do nothing when chosen from the main frame's menu, because no dialog is wired to those command IDs. They should open their dialogs the same way the other adjust commands already do, so that users can reach these tone tools.

RegisterDialogRunners maps command IDs to runner functions through CMainFrame::SetDialogRunner. It does this for the perspective command (32863) and the modify-shape command (32877), and it binds the function-bar transform button with CFunctionBar::SetButtonRunner. IDs 32798, 32840 and 32839 have no runner, so picking those commands probably has no effect. I plan to include ColorThemeDlg.h, HSBCurveDlg.h and ProfHistogramDlg.h and register a small lambda for each ID that calls RunProfHistogramDlg, RunHSBCurveDlg or RunColorThemeDlg with the frame. I keep the lambda wrappers rather than passing the functions directly, because that way the call still compiles if their signatures differ slightly from what SetDialogRunner expects, for example through default arguments.

The color theme dialog depends on ColorTheme's new folder, save and load support. That includes SetProgramFolder and the ask hook, so someone still has to check where the editor sets these before the dialog runs. The picture writer also gains WriteAdjustPictures. A test should confirm that each of the three IDs reaches its own dialog, taking care not to swap 32839 and 32840.